Printed receipts do not line up. The receipt text is laid out in columns: a Chinese character counts as two columns and any other character as one, and padding and rules are built on that count. The printer, however, draws each line as plain text in whatever font is chosen, and the font's Chinese characters are rarely exactly twice as wide as its letters and digits. Product names, quantities, prices and points therefore drift out of their columns, and the sales lines are hard to read. Printed columns should sit where the text's own column count puts them, whatever the font and size.

Today printOn sets up the font, takes an integer QFontMetrics, and for each line of the receipt calls painter.drawText at the left edge, at top plus the ascent, stepping down by lineSpacing and starting a new page when the next line would not fit. Every line goes out as one string, so horizontal positions follow the font's own advances. The receipt text is built on a different assumption, the two-columns-or-one count in TextWidth::CheckStringLength, and the padding in the line rows (padded to 18, 6, 6) relies on it. When a Chinese glyph is not exactly two digit-widths wide, the error adds up along the line.

I'll put the printed line on a grid instead. The cell is the advance of the digit '0' in the chosen font. I split each line into runs of characters that have the same column width. Each run is drawn at its starting column times the cell, and I scale it horizontally so it covers exactly its column count times the cell. Drawing one glyph at a time would also align the text, but it would break kerning and shaping inside a run and cost more calls. Picking a monospaced font that covers CJK is not something the printer can rely on. Scaling by runs keeps each run readable and still pins its edges to the grid. The width rule has to match the one used for the layout, so TextWidth gets a per-character columnsOf that CheckStringLength also uses.

Some edge cases need care. I iterate over UCS-4 code points so a surrogate pair counts as one character, and I rebuild each run with QString::fromUcs4. A run that measures zero width (spaces in an odd font, or an empty result) must not be scaled, or the scale would divide by zero. Save and restore around each run keeps the transform from leaking into later runs. I switch to QFontMetricsF and double positions so fractional advances don't round off line by line. Paging keeps the same test against the viewport height.

A test should print a line mixing Chinese and Latin runs to an image or PDF device and check where each run starts: at its column times the digit width. It should also check that an empty line still advances the line position and that pages still break at the same heights.